Several source and test files no longer match the project's formatter configuration. Parameter tables for the known-servers, encrypted-download and retry tests, a multi-line skip macro, and a few long calls in the transport, FTP client and pyftpdlib test helper are wrapped at a narrower width or aligned by hand, so running the formatter rewrites them. The goal is for the tree to be exactly what the formatter produces, so a formatting check passes and real edits don't arrive mixed with reflow noise. Behaviour, test names and test data must stay the same.

The code does what it should. The trouble is the layout. In this test file the `INSTANTIATE_TEST_SUITE_P` tables for `DamagedKnownFile`, `EncryptedDownloadEnd` and the replaced-file cases are broken well short of the line limit. Entries such as `over_a_mebibyte` and `time_refused_at_the_retry_starts_over` spill their last argument onto a line of their own. The `SKIP_UNLESS_RUNNING` macro has its continuation backslashes hand-aligned in a narrow column. The `ClientUnderTest` construction in `client()` and the FEAT reply string in `FileAtTheRetry` are wrapped in ways the formatter would not pick. The same drift shows up in the other test file's doubt and rewrite tables, in the `PyftpdlibServer` constructor's argument vector, in `Transport::startTls`'s signature, and in the call to it from `FtpClient::protectData`.

The cause is probably that these parts were formatted at a narrower width, or by hand, before the current configuration applied. Now every formatter run would produce churn in files nobody meant to touch. If a format check runs anywhere, it would flag them.

I want to run the project's formatter over the affected files rather than rewrap them by hand. The output is then by definition what the check expects, and a second run changes nothing. One alternative is to fence the parameter tables off from the formatter so the hand layout stays. I don't want that. The tables are ordinary brace initialisers, and the formatter's choice of one-call-per-line or a hanging indent reads just as well. Exemptions would also spread and make later edits inconsistent. The macro follows the same reasoning: the backslashes move out to the column the formatter aligns them at, and the body keeps the same statements.

A few spots need a careful look because a reflow must not alter a token. The junk strings are built with `std::string("\x01\xff\0junk\n", 8)` and `std::string("\x01junk\xff\0\t", 8)`. They carry an embedded NUL and an explicit length, so the literal and the `8` have to stay intact. String concatenations may only move at `+` boundaries, as in the FEAT reply where `+ "211 End"` goes to a continuation line. The immediately invoked lambda that builds the expected `over_a_mebibyte` rewrite must keep its body unchanged. In the production files only whitespace moves. The parameter order of `startTls` and the arguments to it from `protectData` (context, host, session pointer, waiter, deadline, the `true` flag) must stay in the same order. The `ChildProcess` argument vector must keep all twelve strings in order, because the Python script reads them by position.

The whole tree probably needs the same pass, not just the files that prompted it, or the next run of the formatter will find more. I'll apply it everywhere the configuration covers and review the result as a pure whitespace change. A whitespace-insensitive comparison should come out empty.

Since behaviour is unchanged, no new test is needed. The existing suites have to build and report the same set of instantiations under the same names. `info.param.name` drives the test names, and dropping a table entry or merging two would show up as a missing name. `DamagedKnownFile`, `KnownServersDoubt`, `KnownServersRewrite`, `EncryptedDownloadEnd` and the retry cases should give the same results as before. Where pyftpdlib is missing, the skip macro should still skip locally and fail in CI. Rerunning the formatter afterwards should leave every file untouched.